Two small rough edges in echo-test's simulator bench. When the script given to --port-a or --dio-in cannot be opened or read, the message says only the path and the system error, so a user who passed both options cannot tell which one failed. Unreadable files should name the option. Syntax errors inside a script keep their plain "FILE:LINE: ..." form so editors can jump to them. Also, the GTKWave save file written next to a --vcd dump records the dump path exactly as typed. A relative path breaks when GTKWave is started from another directory, so the save file should record the dump's full absolute path.

Today scriptedOrFixed takes the fixed byte, the script path and the output source. When loadInputScript reports any error, it prints script.error bare and returns 2. That error has two kinds. One is a parse error in "FILE:LINE: what is wrong" form, which is already good for editors. The other comes from the loader failing to open or read the file, and that one names the path but not the option that supplied it. armSimBench calls scriptedOrFixed once for port A and once for the digital inputs, so the caller knows which option is involved and scriptedOrFixed does not.

I'll pass the option name ("--port-a", "--dio-in") as a new first argument. I also need a way to tell the two error kinds apart. Prefixing every message would break the compiler-style lines, and matching on ": cannot read" in the text would be fragile. So ParsedScript gets a bool, unreadable, that defaults to false, and the loader sets it on both of its read failures: fopen returning null and ferror after reading. Parse errors leave it false. When the flag is set, the message becomes "echo-test: OPTION: path: cannot read: ...", and exit status 2 stays the same.

For the waveform, openWaveform hands the user's path straight to writeGtkwaveSave. I'll resolve it with realpath(path, nullptr) and free the result with std::free, which needs <cstdlib>. I do this after the dump has been opened for writing, so the file should exist by then and realpath should succeed. If realpath still returns null, I fall back to the path as given rather than refusing, because a less portable save file is better than no run at all. The dump is still written to the original path, and only the path recorded in the save file changes.

Tests should pin down four things. A missing --dio-in script prints the option-prefixed message and exits 2. A script with a bad line still prints the bare FILE:LINE message. A good script behaves exactly as before. For the waveform, a relative --vcd path yields a save file that names the absolute dump path.